The message test suite has a test that claims to check that two processors printing at once never interleave. It actually runs two host threads that both report as CPU 0 and depends on capturing stdout across threads. It proves nothing about real multiprocessor output and makes the suite depend on host threading. It should go, leaving the single-threaded message tests as they are.

Today ConcurrentMessagesNeverInterleave boots, binds a report level of 2 and captures stdout. It then starts two std::thread workers, each calling msg_printf with tag 0x1001 200 times on a 40-character line of 'a' or 'b'. Finally it splits the captured output on "\n\r" and expects 400 lines, each exactly "[CPU 0] " plus one of the two lines. Both threads print the same "[CPU 0]" tag, so the test never exercises a second processor. What it really checks is that msg_printf is atomic against host threads, and I doubt the message code promises that. It also relies on gtest's stdout capture behaving well under concurrent writes. That makes the test a likely source of flakiness and a misleading statement of the contract.

I considered rewriting it to tag each thread with a different processor id. That would mean inventing a way to fake processor identity from the host, which is more than this test file should take on. So I am deleting the test outright, along with the thread include that only it used. The other MsgTest cases, such as MessageLogKeepsWhatWasPrinted, stay unchanged. Any real guarantee about interleaving would need a test built on whatever per-processor hook the project exposes, which still needs a look.